The "aCellprop" menu action (cell properties) does nothing in the workbook view. Users need it to open the properties of the selected cell, or cells, on the shown sheet. After a single cell is edited, its displayed text must reflect the new properties right away.

Today EditSelectedCellProperties opens either the multi-cell dialog or ShowCellPropertyDialog for the single selected cell, and sets report.Modified on success. Nothing reaches it from the main form, though: no handler exists for "aCellprop". I will add a CellProperties hook to the task-area interface, route "aCellprop" to it, and in the workbook area call EditSelectedCellProperties on the active report, then repaint the active sheet when it returns true. A repaint alone is probably not enough, because a data cell's display text is likely cached and stays stale after formatting changes.

So after a successful single-cell edit I take cell->LinkedMaincell(). If it exists and is not a fix cell, I call RefreshDisplayText on its data cell, when it has one. A null main cell, a fix cell or a main cell without a data cell is skipped. This needs DataCell.h included. Rebuilding text inside the dialog would couple it to data cells, so I do it here. The multi-cell path gets no such refresh here, and whether it needs one still has to be checked. A test should edit one data cell's format and confirm the display text changes, and that a fix cell is left untouched.